Reading an MPEG file's tags and locating its first audio frame takes more separate file operations than it needs to. The file is opened and then asked for its size. Each read first moves the position and then reads. The ID3v2 tag, the ID3v1 block at the end and the search window each cost their own operations. Opening and scanning large collections should take fewer system calls. Behaviour and error reporting must stay the same, including with fault injection in tests.

Right now the file class makes the caller spend two operations where one would do. Getting the size means Open followed by Size, and reading at an offset means Seek followed by Read or ReadExact. The reader for the last ID3v1 block and the MPEG window reader both use the seek-then-read pair. I want two primitives in the header. The first is an Open overload that also reports the size, taken from the same fstat the existing folder check already does. If a size is requested and fstat fails, Open must fail rather than return garbage. The second is a positioned read, ReadAt, built on pread. It makes one call no matter where the file position is, and it leaves the current position unspecified. That is why it is documented that way and not promised to leave the position untouched. A short result at end of file is not an error.

Edge cases to cover are a negative position, which is refused, a read starting at or beyond the end, which succeeds with zero bytes, and got being reset even when a fault is injected. ReadAt has to count as a file operation for fault injection, so the list in the header comment needs updating. Tests should check reads at several offsets after a Seek elsewhere, the size returned from Open, that folders are still refused, and a read above 4 GiB.